Deep zooms into the fractal break down once the view gets narrow. Clicking the left and right corners to pick a new region writes the bounds back into the edit fields as long doubles, so precision is lost past a certain depth. The same presses need to be computed on the exact, arbitrary-precision view, so the chosen corners keep every digit the view carries. For deep views the progress dialog should also say how wide the view is as a power of ten and how many decimal digits are used, so the user can see how deep the zoom has gone.

Right now the form's mouse handler calls LinkerKlick and RechterKlick from the zoom code. These work on the long double parameters and return links/oben and rechts/unten as long doubles. The Tiefansicht class already holds the bounds as Tiefzahl, along with the width, height and bit count, and it maps columns and rows through Spalte and Zeile. What it lacks is any way to turn a press back into coordinates. I want LinkerKlickTief and RechterKlickTief beside it. They keep the formulas, operand order and Seitenfaktor of Zoom.h, but do the arithmetic in MPFR at the given bits. That way a deep press gives the same answer as the long double path wherever both are exact. Mapping through Spalte/Zeile would use a different formula and ordering, which could drift from what the shallow zoom does.

Links and Oben are lifted to the working bits first with MitBits, so every later subtraction runs at full precision. In the right press, the column is (Y2 - y1) times the aspect factor plus x1. Seitenfaktor and x1 are exact at 64 bits, and the row distance is built at the given bits. The press's own column moves only the frame. The returned pair is rechts and unten, and the frame is drawn by the caller. For the progress line I add Breitenexponent, which is floor(log10) of the smaller nonzero extent, or 0 when both extents are zero. I also add Stellen, which is bits times 0.30103.

Elsewhere, the form has to keep the bound texts in grenzen_ and call the exact presses when the grid is not exact. Zeichenlauf shows the depth line only when RasterGenau is false. Tests should check that at shallow depth the new presses match LinkerKlick/RechterKlick, that a zero-width axis falls back to the other axis, and that Stellen is correct for common bit counts.